The shared rules table that quorvel and quorvel-dask both read lists how reports escape file names. The shared-rules test does not check those rows today, so quorvel's escaping could drift from the table without any test failing. I want each escape row checked against what a real failure report writes.

The test already checks output names against the table's rows and checks the report texts. The escape rows are read by the other side, but nothing here proves quorvel follows them. I'll add a test that takes the rows from rules_of("escape"). For each row it captures stderr, calls report_failure with the row's argument and a fixed text "T", and expects the escaped name followed by ": T\n". Using one short, fixed text keeps the comparison about the name alone. It assumes report_failure formats as name, colon, space, text; that is probably right, but I should confirm it in cli/report.h. I'll also assert that there are more than three rows, so the test cannot pass empty if the table's tag is misspelled or the rows go missing.

On Windows, reports go to the console's handle rather than the C runtime's stderr, so gtest's stderr capture would see nothing. There I'll skip with GTEST_SKIP and a reason, instead of letting the test fail for no real cause. The file's header comment also needs to list escaped names among the rules it checks.